Test programs currently share the workbench's settings with the user's real configuration and with earlier test runs. A test can pick up state a previous run saved, and a test can also overwrite the user's own settings. Each test program should start from clean settings of its own, and no test should ever touch the user's configuration.

This test support file sets up helpers such as TempDataFile, which creates a demo data file in a temporary directory. Nothing here redirects where the workbench keeps its settings. When a test exercises code that reads or saves settings, it probably uses the normal per-user location, likely through QSettings. Results then depend on leftovers from earlier runs, and tests write into the developer's real config. Clearing settings inside each test would be fragile and would still touch the user's files. Instead I want a QTemporaryDir held in a file-scope static object whose constructor points XDG_CONFIG_HOME at it. The folder lives for the whole test program and is deleted when the program exits.

The variable has to be set before the first settings object is created. A static initializer runs before main, so that holds, but only if nothing earlier caches the config path. On Windows and macOS this variable probably has no effect, so other platforms still need a look. A test should save a setting, check that the value appears under the temporary folder, and check that a fresh run of the test program does not see it.